When the log-on start entry cannot be written or removed, nothing says so. This happens with a read-only autostart folder or a Run key that cannot be changed. The menu and the stored setting still claim start at log-on is on or off as asked. The user should be told, and the menu should show what is really in force.

Today `setValue`, `remove` and `sync` on the auto-run stores return nothing. In the Run key store, `setValue` and `remove` just call `QSettings`, and `sync` calls `runKey.sync()` and never checks `status()`. `Controler::updateAutoRun` therefore cannot know that the write failed. To fix this, every store operation has to report success, and the interface comment has to state the contract. For the Run key I don't trust the call on its own. After writing, I sync and check `status()` against `QSettings::NoError`. Then I read the value back and compare it to the command; for a removal I check `contains`. That read-back catches the case where the registry accepts the write but the entry is not what I asked for.

`updateAutoRun` then merges the results of the write and the sync. On failure it reads `value(Application)` to learn what is actually in force. It reports this in the status bar and the log, stores that state as the setting, and updates the menu. The XDG store must follow the same contract. Removing a file that is already gone must not count as a failure.

A test can block the autostart folder by putting a plain file in its place. It should check that the menu is unchecked, the stored setting is false, the status message appears, and there is one log line. The test is skipped on Windows and for builds placed where other users can write.